Writing a large schedule back out is slow. Every carried row goes out cell by cell, with separators and quoting rebuilt, even when nothing in the row has changed. With a million rows, that is a lot of wasted work. An unchanged row should go out as one copy of what the file had. The output must stay byte for byte what it is today, including blanks at cell ends, stray quotes, quoted line breaks, short or long rows, and files that already carry an earlier run's answer columns. Edited rows must still be rewritten.

Right now `appendCarriedCsv` always rebuilds a row from `row.cells`, joining them with `layout.separator` and re-quoting the cells listed in `quoted`. That works, but it redoes work the reader has already done. The reader's record already holds the row's text, and it marks records that came through `verbatim`. I plan to keep that text on `ScheduleFileRow` as `fileText`, together with an `inFileText` flag. The writer can then append it in one go.

The flag has to be narrow. `takeRow` resizes the cells to `m_carried`, which drops the answer columns of a schedule sized before. So a row whose raw text holds more or fewer cells than the header would not match a cell-by-cell write. I only set `inFileText` when the record is verbatim and its cell count equals both `m_carried` and `m_headerCells`. Everything else falls back to the cell loop. Edits are the other risk. `ScheduleFile::setCell` must clear the flag, and `resizeRow` clears it too, since cells may have been edited before it runs. I could compare the cells against a reparse of the text at write time, but that costs as much as writing them out again. A flag cleared by whoever changes a cell is cheaper, and the struct comment says so.

The test feeds awkward inputs through `sizeSchedule`: leading or trailing blanks, an unquoted quote, CRLF with quoted line breaks and doubled quotes, semicolon and tab separators, a short row, a long row, an unterminated quote, a file with earlier answer columns, and a missing final newline. For each one it writes the CSV, clears every row's `inFileText`, and writes again. Both outputs must be equal. A plain file's rows must also actually carry the flag, so the fast path is known to be taken.